The router-debug export to a path has careful behaviour. It refuses to overwrite the trace being exported. It replaces an existing file only when the write completes, and it never leaves a partial or temporary file behind. It reports running out of memory as a result rather than throwing. Other exports need exactly the same guarantees, but today this behaviour exists only inside the router-debug export. I want these guarantees available to every export that writes to a path.

The path overload of ExportRouterDebug does all of this inline. It first checks IsSameFile against tracePath and fails with "it is the trace being exported". It then opens a ReplacingFile and feeds WriteRecords a callback that writes text into it. It commits only when the outcome is Written, and it copies file.ErrorText() on WriteFailed. A std::bad_alloc catch turns out-of-memory into OutOfMemory("cannot write ... not enough memory"). Copying that block into each new export would let the copies drift apart, so I am lifting it into a header template. The template is parameterised on the Result type and on a function that receives a byte writer and returns a Result. The result types differ between exports, and that is why it is a template rather than a function over ExportResult. Each Result needs a default constructor plus outcome and errorText fields. The catch builds its failed Result directly, because the OutOfMemory helper probably returns only ExportResult. The header now needs the new, string_view and replacing_file includes. Its declaration of IsSameFile still needs a look.

ExportRouterDebug then reduces to a one-line call that passes a lambda forwarding the writer into WriteRecords. This file no longer includes replacing_file.h itself. Tests should check four things. Targeting the trace path is refused. A failed or cancelled write leaves an existing file untouched and creates none. A successful write replaces the file. The error text for each case stays the same as before.